The question "is this alias on SQLite?" is asked in several places, and not always in the same form. Some places compare the driver with SQLite, `TDatabase::Use` tests that it is not PostgreSQL, and the Qt driver names are repeated as literals. I want one way of asking, so the engine cannot quietly start treating the two differently. Behaviour should stay as it is.

`TDatabase::Use` opens the database and then skips its once-per-turn check when `checkedThisTurn_` is set or when the alias's driver is not PostgreSQL. `StartTransaction` instead tests whether the driver equals SQLite, to choose between "begin immediate" and "begin". With only the two engines these amount to the same thing. But one is a negative test on PostgreSQL and the other a positive test on SQLite, so if another driver value ever appears, the two would sort it differently without anyone noticing. I'll give `TAlias` an `IsSqlite()` member and use it in both places. Alias reading, alias definition, table creation and `TEngine::ConnectTo` get the same treatment, and `ConnectTo` switches its "QSQLITE" and "QPSQL" literals to shared constants.

I'm keeping the check on the alias rather than on the handle's `driverName()`, because `TDatabase` already has its `Alias()` at hand. The handle-based helper is for code that holds only a `QSqlDatabase`. Tests should pin down that a SQLite alias still begins with "begin immediate" and skips the per-turn check, and that a server alias begins with "begin" and still runs the check once per turn.